Reading the server inventory from FTP listings is slower than it should be. The package folder is walked one level at a time, and no folder of the next level is listed until every folder of the current level is done. One slow folder, or a level with only a folder or two, leaves the other connections idle. The walk should keep every connection busy until the whole tree is listed. It must give the same inventory, keep the limits on folder count and depth, stop on a failed listing or a cancel, and log the same messages.

Right now `ReadFromListings` keeps a vector of folders for the current depth. It hands all of them to `connections.Run` and waits for the whole batch. Then, on the calling thread, it logs any failure, sorts each entry into `links_`, `present` or the next level, and repeats. Before each level it checks `worker_.KeepGoing()` and adds the level's size to a running count that must not pass `kMostFolders`. A folder goes onto the next level only while `depth + 1 < kMostFolderLevels`. The cost is the barrier between levels. A level's slowest listing decides when the next level can start, and a narrow level uses only as many connections as it has folders, however many are open.

I want a work queue in its place. Each connection takes the next unlisted folder, and the subfolders it finds join the same queue. That needs a parallel runner whose job count can grow while it runs. The simplest shape is a `RunGrowing` on `CFtpParallel`: the job returns how many jobs it added, the caller keeps their data at the next indexes under its own lock, and the run ends when nothing is queued or running. I could instead call `Run` over and over on whatever has piled up, but that only makes the barrier smaller. Keeping the folder data with the caller also keeps the runner free of any idea of folders.

The caller's state is a vector of (path, depth) pairs, a `failed` flag and a list of log notes, all behind one mutex. The job copies its pair out under the lock and lists the folder without the lock, since the network call is the slow part. It takes the lock again to record results. `links_` and `*present` are now written from worker threads, so they have to be written under that lock. I also collect log lines as notes and write them after the walk, so `log.Write` is never called from more than one thread. The price is that refused-name notes come out in the order the listings finished, not level by level.

The limits need care. The old check failed once the count of folders to list passed `kMostFolders`. Failing when an append finds `folders.size()` already at `kMostFolders` gives the same cap, with the root counted. The depth rule stays `depth + 1 < kMostFolderLevels`, written as a break when that does not hold. The return value must match exactly what this job appended. That holds because the lock is held from taking `before` to the return, so no other job can append in between.

Failure and cancel come next. The first failed listing sets `failed`. Queued jobs then return 0 at once, and jobs already in flight finish but return 0 too. Once `failed` is set no job schedules more, so any entries appended after that are never read and the indexes cannot drift. The per-level `KeepGoing()` check goes away, so the cancel now depends on `RunGrowing` returning false. I still need to check that its loop tests `KeepGoing()` between jobs the way `Run` does.

Tests should cover a wide shallow tree and a narrow deep one, and both should give the same inventory and links as before. They should also check that a tree just over `kMostFolders` fails and one at the limit passes, that folders at `kMostFolderLevels` depth are not listed, and that the work folder at the root is skipped without a note. Finally, one failed listing deep in the tree should make the whole read return false with its note logged, and a cancel partway through should return false.